The code that writes decimal digits two at a time from a pairs table is copied in several places: the XML writer's DecimalText, the log formatter's decimal_text, and the portable printf's write_decimal. The short-copy routine that avoids memcpy for small runs exists only inside the printf code. Each copy can drift from the others and has to be fixed separately. Keep one shared implementation of each routine and use it at every call site.

DecimalText::fill in this file carries its own pairs table. It writes digits backwards into `digits`, ending at the end of the array, and updates `first` as it goes. The same loop appears in the log formatter and in the printf code. The printf code also has copy_chars, which moves short runs in at most two overlapping words. I am moving both routines into a shared ShortText header under ZelTools::Portable as decimal_digits and copy_short, and this file becomes one of the callers. fill now calls decimal_digits(value, digits + sizeof digits) and gets `first` back by subtracting `digits` from the returned pointer. That keeps the old contract: the digits end at the end of the array and `first` points at the leading digit. Ostream::emit swaps its memcpy into `pending` for copy_short. That call is only reached when length fits in the remaining room, because anything longer goes to emit_long instead.

Edge cases: value 0 must still produce a single '0', and the largest unsigned long long must fit within the 20 characters. The header should probably be checked to confirm that decimal_digits accepts unsigned long long without narrowing. A test should cover 0, 9, 10, 99, 100, and the maximum value through DecimalText. It should also exercise emit with lengths 0 through 16 and compare the pending bytes.